The default-card duplex/speed test fails at its very first assertion whenever no tap card can be created, for example on a machine without /dev/net/tun. That throws away every other row of the table. Only the rows that need the tap card should be skipped, with a message saying why.

Right now the test asserts `seven.ok() && tap.ok` before it does anything. If the `Tap` for "eth8" cannot be set up, the whole test aborts, even though most rows only use the `Card` "eth0abc" and the other default cards. The tap card matters only for the last rows, where the test calls `tap.setLink`. There the test already skips when `setLink` fails with `ENOSYS`, which happens when the emulator does not pass the link settings request on.

I'm going to make the first assertion check only `seven.ok()`. I'll move the tap check into the per-row branch for "eth8": if `tap.ok` is false, skip, and don't call `setLink` on a tap that doesn't exist. The errno assertion has to change too, because after a failed tap creation errno means nothing. The new rule is that either the tap is missing or errno is `ENOSYS`. The skip message tells the two cases apart so the output shows which one happened. The earlier rows still run unchanged.